The output-recovery end-to-end programs repeat the same setup steps in each file. Every program has its own loop that plays a song per zone, waits for the zones to sound, and waits until the app remembers them for resuming. Two of them also keep private copies of a run-a-prefix-program helper and of the Wine path conversion. These copies should be shared, so that every recovery test uses one consistent version and reports failures the same way.

In zonesPlayAgainAfterTheInterfaceReturns the test loops over zone A with a2 and zone B with b1. For each one it calls controller_->playback with "play", waits for it with finish, and checks the result against controller_->error(). Then it waits for bothPlay() and for unattended_->resume()->remembered() to reach two entries, each within kLimitMs. The ASIO COM and WineASIO tests do much the same thing, so I am moving this sequence into a shared helper in the testing header, next to configureAndStart. The helper takes the controller, the unattended controller, the zone/song pairs, a predicate for "all play", and the limit.

I keep the convention configureAndStart already uses: it returns an empty QString on success and otherwise a description of which step failed. QVERIFY cannot exit a test from inside a helper, so this is the workable choice. At the call site I check that the returned string is empty, and on failure I print it together with describe(), which keeps the diagnostics the old checks gave. The helper should check that the remembered count matches the number of songs passed in, not a fixed two. The other files also need to switch to the shared runToEnd and windowsPath.